Texture lookups are on the renderer's hot path, and every sample currently pays for an out-of-line call to `TextureImage::Sample` from the texture-loading source file. Callers in other files probably cannot inline it. I want sampling to be inlinable at its call sites so per-texel cost drops. Its results must stay exactly the same: bilinear filtering that wraps horizontally and clamps vertically.

`TextureImage::Sample` computes bilinear filtering. It maps u into the image with `u - floor(u)`, so u wraps, and it clamps v to [0, 1]. Both are offset by half a texel. Since x stays within [-0.5, width - 0.5] and y within [-0.5, height - 0.5], each neighbour index is at most one step outside the image. So a single conditional add or subtract of `width` handles the wrap, and `max`/`min` handle the clamp, with no modulo. It then reads two rows of packed RGB floats and blends. The function is small and called per sample, but its definition lives in this source file. Other translation units probably can't inline it unless link-time optimisation is on, and I don't want to depend on a build flag for that.

My plan is to take the definition out of this file and put it in the header as an inline member, character for character. The header then probably needs `<cmath>` and `<algorithm>` if it doesn't already include them. The namespace blocks around the removed code stay as they are. A test should pin identical output at the seams: u = 0, u just below 1, negative and greater-than-one u, and v at 0, at 1 and outside that range. It should also cover a 1×1 image, where the wrapped and clamped neighbours are the same texel.